When a capture is analysed with the spectral jitter separation (the Velk separation option or the dual-port road), a record shorter than two periods of its PRBS pattern produces misleading random jitter. The pattern's inter-symbol jitter forms no spectral lines in so short a record, so Rj and Tj quietly absorb it, and nothing tells the user. The software should recognise the PRBS pattern from PRBS7 up to PRBS31 and compare the record length with it. When the record is too short, it should say so on the full and base results panels beside the existing edge-sampling notice, and also write the message to the error log.

Today SurveyEdgeSampling does everything inline. It builds the p − n record, or p alone when there is no n. It finds the swing as the mean of the samples on each side of zero. It then walks crossings with a ±10 % hysteresis and counts the edges that have no sample inside the 20–80 % band. ShowEdgeSamplingNotice writes g_notice to the results-panel control and hides the control when the string is empty. Nothing looks at which bit pattern the record carries or how long the record is against it. A PRBS record shorter than two periods therefore gives the separation no periodic lines to pull out, and its data-dependent jitter lands in Rj and Tj without any warning.

To recognise the pattern I need the same crossing walk. Rather than copy it, I will split out two helpers in an anonymous namespace. The first is a Record functor holding p, n, count, low and high, filled by Measure, which returns false when one side of zero has no samples. The second is a WalkCrossings template that calls back with the segment index k and the direction. SurveyEdgeSampling then becomes a short callback that keeps the same on_edge test.

SurveyPattern interpolates each crossing time from the segment at k. It turns the time between crossings into a run length, rounded to UI with a floor of 1 and a cap of 1e6. It appends that many bits of the level being left, which is 0 before a rising crossing and 1 before a falling one. Only bits between the first and last crossing are kept. record_ui is floor(count × sample interval / ui).

I could search for a sequence by correlating against generated PRBS streams. A recurrence test is cheaper and needs no phase alignment. An m-sequence satisfies b[k] = b[k−n] ^ b[k−m], and it also satisfies the reciprocal tap n−m, so I try both taps. An inverted stream makes the XOR identically 1, so I also accept a share of held recurrences at or below 0.01 as well as at or above 0.99. The slack covers runs misread when jitter sits near half a UI.

I test the shortest polynomial first, because a sequence also follows the recurrences of its multiples. I require at least n + 64·n bits before trusting a tap. Once the bits run out for one tap, the longer taps cannot pass either, so I return early. Like SurveyEdgeSampling, SurveyPattern must return an empty result when Measure fails, and unlike it, also when ui or dSampleInterval is not positive.

On the notice side I add g_pattern_notice, with Clear, Decide and read functions. DecidePatternNotice sets the text only when a pattern is found and record_ui < 2 × period_ui, and it also writes the text to the error log under "Pattern Length". CaptureNotices joins the two notices with a space. ShowEdgeSamplingNotice shows that combined text, so the existing panel controls carry both messages. The caller in calculate_plot_eye has to clear the notice per capture. It should decide the notice only on the separation or dual-port roads, passing the measured mean UI or falling back to the target UI. The header needs the RecordPattern struct and the declarations.

Tests should pin down several cases: a synthetic PRBS7 and a PRBS9 are identified; the inverted polarity is still identified; the reciprocal tap order is handled; and too few bits gives an empty name. They should also check that record_ui matches the sample count and interval. The notice should appear only below two periods, and CaptureNotices should join the notices correctly when either one is empty. Edge-sampling counts must stay as they were after the refactor.